Fetching a long playlist or album stops too early when the server returns pages shorter than the number of songs asked for, so songs go missing. When a list is cut short by our limits, nothing tells the user. Lists should be read to their real end, and the status line should say when a limit was hit.

Today fetchSongList decides the last page ahead of time as bound divided by rows. After each page it stops as soon as the page count times the row count reaches the total, and it does this for every kind of list. A playlist whose server sends fewer songs per page than rn asks for therefore gets cut short. It also keeps a page's songs out as soon as the bound is reached, so it cannot tell whether there were more. I'll end the page-count test for singer and search only, marked per Endpoint. Playlists and albums then run until the songs reach the total, a page is empty, or a page brings no new id. That last case also covers a server that repeats itself. A fixed kMaxListPages of 200 caps any server that keeps shrinking its pages.

SongList gets a capped flag. It is set when songs overflow the bound, which I then trim with resize, or when the loop stops before ending and the songs fall short of the total. The status text in openSongList should show it. Tests should pin down short pages reaching 1,200 across three requests, repeats and empty pages ending an album after two requests, and the endless case being capped.